A patient's name can leak into a saved recording file when the password typed did not match. Two cases do it. The first is pressing "Чтение" with no adapter connected after a wrong password. The second is a name whose last letter is «я», which makes the file look as if it had no passport. Save and the spreadsheet and CSV exports also accept a recording while a read is still arriving or came back short. This writes partial data to disk with no warning.

Wanted: a name protected by an unmatched password never reaches a file or the screen. Saving or exporting an unfinished or incomplete read is refused, and the doctor is told why.

Today saveDataFile blanks the name only when state_.password.nameHidden is set and state_.memoryImage.hasPassport() is true. It then zeroes every byte from ImageOffsets::kPassportLead through kName + 22. Edit_byteArray decides what to show from nameHidden alone. exportSpreadsheet and exportCsv write whatever image is loaded, with no check of its state.

Both leaks come from that single condition. ReadDataClick clears nameHidden before it learns there is no adapter and returns. The password that failed has not changed, but the flag now says the name is visible. The passport-presence test also reads a 0xFF byte as erased flash. A 22-letter name ending in «я» ends in 0xFF, so the test decides there is no passport and nothing is blanked.

For the name I am not moving the flag clearing in ReadDataClick. The window's state table calls for it, and the test comments rely on it. Instead, saving also honours state_.password.passwordWrong. The name bytes from kName over kNameLength are zeroed unconditionally, with no passport-presence test. The lead byte is zeroed only when it is not kErasedByte. That way, a recorder read before any passport was written does not get a made-up one.

The screen and the save both need a "name withheld" notion. It holds when nameHidden is set, or when the read has not yet decided the password and the image does not report passwordAbsent(). A read still arriving has not asked for the password at all. nameWithheld() covers this and is used by both Edit_byteArray and saveDataFile.

For keepability I rely on the read session that now lives in FormState as a ReadSession and replaces readAcknowledged. Its ImageState is Receiving, Incomplete or Keepable. recordingKeepable() returns true only for Keepable. For the other two it shows a warning under link_texts::kSaveTitle, using kReadNotOverText or kReadIncompleteSaveText, and refuses. All three writers call it before guarded runs, so a refusal writes nothing.

A file loaded through loadImage must not inherit a stale session. It resets state_.read to a fresh ReadSession before checkPassword runs. I am relying on the default ReadSession counting as a whole image, which I still need to confirm in its header. The header also needs the new declarations.

Tests should pin HiddenNameIsNotSaved for both an ordinary name and "Александрова Анастасия". Each run calls ReadDataClick after the wrong password and checks that bytes kPassportLead through 101 come out zero. The test then reloads the file with the right password, expecting an empty name, the age shown and no empty-memory message. HidingTheNameNeverMakesUpAPassport should keep the erased lead byte on a passport-less image. Save and both exports during a read that is Receiving or Incomplete should each return false, show the matching warning and write no file.